The overlay and source tests repeat small helpers. The lambda that turns "minutes after kNow" into Unix-time text is declared again in each test that needs it. A file-local wrapper hides little more than a call to serialize the delayed-T2 feed. The check that credentials never leak is written as two near-identical blocks, one for each status and one for the log. I want this cleaned up so the helpers live in one shared place and the tests read directly. What the tests check must not change.

At the moment two overlay tests each define their own lambda, `at`, which takes a minute count and returns `std::to_string(unix(kNow) + minutes * 60)`. One is the delay carry-forward test, which uses it for absolute times on T3. The other is the added-trips test, which uses it inside the `added` entity builder. The bodies are identical. The shared test header already provides `kNow` and `unix`, so this conversion belongs next to them. A shared helper with a clear name, `inMinutes`, removes the copies. Future tests can then build absolute-time stop updates without writing the lambda again.

The source tests have a file-local `delayed(std::chrono::seconds stampOffset = 0s)`. All it does is wrap `delayedT2(kNow + stampOffset).SerializeAsString()`. The wrapper saves few characters and hides what is really sent over the wire: a serialized feed whose stamp is shifted. I would rather the call sites say `delayedT2(...).SerializeAsString()` directly. In the file-source test the offset case becomes `delayedT2(kNow + 3600s)`, which sits right under the comment about the hour-ahead stamp. The other uses call `delayedT2()` with no argument, so `delayedT2` has to default its time to `kNow` for the behaviour to stay the same. I need to check its declaration. If it has no default I would pass `kNow` explicitly. The truncated-garbage case keeps its `.substr(0, 20)` on the serialized string.

I could keep `delayed` and just move it to the shared header instead. But it serves only these few call sites, and the extra name gives the reader one more indirection to look up. Inlining it is simpler. For `at` the argument runs the other way: the expression is arithmetic on two shared symbols, so a named shared helper is worth having. It is also declared `inline` in a header, alongside `unix`.

The credential-leak check is the other piece. Right now it loops over the statuses, asserting that neither "SECRET" nor "cret" appears in `lastError`. It then repeats the same two assertions against `log.str()`. I can fold both into one nested loop: the outer loop over the four `lastError` strings plus `log.str()`, the inner loop over the two forbidden substrings. That keeps exactly the same set of assertions, 5 texts times 2 substrings, and the failure message still streams the offending text. Two edge cases need care. The test works with four sources, so listing `s[0]` through `s[3]` explicitly covers the same entries the range loop did, as long as the status vector has exactly four elements, which the earlier location assertion already assumes. Also, an initializer list of `std::string` copies the strings. That is harmless in a test.

The other edits are formatting only. The `c.apply` call and the for-range over bad payloads reflow because their expressions change. The surrounding expectations, such as the stop times for T2 and T3, the stats tuple, the "no\\nsuch.pb" check and the four log lines, stay as they are.

No new behaviour is tested. The point is that every existing assertion still holds with identical inputs. The generated timestamps must equal the old lambda's output, and the serialized feeds must be byte-for-byte the same as before. Running the overlay and source suites should show the same pass set. I'll also make sure nothing else in the project still refers to the removed `delayed` helper.